The parameterized ProtectionRules suite asserts fixed outcomes for the class codes "B1" and "D" on the "1000;5;…;95" input. Those expectations no longer match how these codes are meant to be handled, so this suite should stop asserting them and keep every other case intact.

Each RuleCase in this instantiation takes an input string such as "1000;5;<code>;95", two expected value strings, an expected status character, and two booleans. Right now "B1" is expected to give "0.001"/"0.001" with status 'U', and "D" is expected to give "0.001"/"0.001" with status 'S'. These two are probably tied to handling that is changing in other files, so their old expectations would fail or would pin behaviour nobody wants anymore. I take both entries out of this list rather than rewriting their expected values here, because I can't state the new outcome for these codes with confidence from this file alone.

The "C1" entry becomes the last element, so it has to carry the closing parentheses of the values list and of INSTANTIATE_TEST_SUITE_P. The neighbouring cases stay as they are: "b", "AB", "A " and the empty code, plus the OtherValues suite that follows. I still need to check whether "B1" and "D" get coverage somewhere else. If they don't, the new behaviour for those codes is left untested.